A circuit entered in the program lives only in the window. There is no way to save it, open it later, or get it back after the program ends abnormally. Users want a file menu with New, Open, recent files, Save and Save As, and the window should know when work is unsaved. Clearing, quitting or starting over with unsaved work should ask once whether to discard it, not ask the older "discard entries" question as well. Opening a file should give the same state as typing the circuit in by hand, so a saved circuit always opens again.

Today the window has no single record of what the user entered. `HoldsEntry` works it out from widgets and calculation data. It checks each branch's R, L and C in `c_` and whether the current-definition label is empty. It compares every matrix button caption with `DefaultMatrixCaption`, and it builds a fresh `Circuit` through `InitCircuitData` to compare EMF and frequency values and multipliers. The texts last used for EMF and frequency sit apart in `usedEmfText_` and `usedFrequencyText_`. Whether a calculation is valid is read back from `ui_.frequencyButton->isEnabled()`. That is enough to ask "discard entries?", but it cannot be written to a file, read back, or compared against a saved copy.

So I want the window to keep one document value, `entry_`, holding what a circuit file holds. `InitCircuit` resets it to `EmptyDocument(c_.LoopCnt, c_.BrCnt)` with `StartDisplayUnits` for the display part. `HoldsEntry` then becomes a plain comparison against that same empty document, instead of a hand-kept list of widget checks that would drift from what a file stores. The used EMF and frequency texts move into `entry_.emf.text` and `entry_.frequency.text`. Unit choices record their text in the document. Display-unit choices no longer write a multiplier into `c_`, so showing a magnitude probably has to go through helpers that read the chosen unit from the document.

Validity gets its own flag, `calculationValid_`, set through `SetCalculationValid`, which also enables or disables the frequency button. `OnPageChosen` reads the flag rather than the button. Opening a file or starting fresh resets it, and a widget's state should not be the source of truth for that.

`Load` splits in two. Filling lists and branch colours happens once. Setting the starting counts, the count selectors and the circuit itself goes into `StartCircuit`, which New can reuse. The selector texts come from `kCounts[count - 2]` instead of fixed indices, so they follow the counts that are set. After that first start, `TakeAsSaved({})` marks the empty circuit as saved with no path, so a fresh window is not modified. `Load` no longer sets the window caption; a caption with the file name and modified mark probably belongs with the save state now, which I still need to check. `InitCircuit` ends with `EntryMayHaveChanged()` so the modified state, and probably the recovery copy, follow a reset. It also sets the maximum length of the EMF and frequency fields to `EntryField::kMaxChars`, so what can be typed matches what a file may hold.

`MayDiscardEntries` must not ask twice. When the document is modified it defers to `MayDiscardChanges`, the file-menu question. Otherwise it keeps the old yes/no about entries. Clear and Quit elsewhere also go through `MayDiscardChanges`, and changing the loop or branch count still goes through `MayDiscardEntries` before `InitCircuit`. Every place that edits an entry needs an `EntryMayHaveChanged` call: the EMF and frequency edits and each unit selector at least, and probably the element, matrix and current dialogs.

Tests should pin down these cases. A freshly loaded window is neither modified nor holding an entry. Typing an EMF marks it modified and makes `HoldsEntry` true. Choosing the count again on a modified circuit asks only the unsaved-work question. Clearing returns to an unmodified-looking empty document with the starting display units. The graph tab is refused before a calculation and after a run-time error, and accepted after a successful one. The count selectors show the text for two loops and three branches at start.